Today the game tracks which screen it is on with several independent booleans: menuActive, instructionsActive, resultsActive and playActive. Nothing stops two of them from being true at once, or all of them from being false. Every transition has to remember to clear one flag and set another. Sprite and texture members are also scattered across Game, next to the rules, so drawing and game logic are tangled together. I want the current screen held as a single value that is always exactly one screen. I want the pictures kept apart from game state, so that screen changes cannot leave the game in an impossible state.

The results screen is a good example of the problem. openResults sets resultsActive to true and relies on the menu having already cleared menuActive. actOnResults, when the back button or Return is pressed, clears resultsActive and sets menuActive again. showOtherScreen dispatches through an if/else chain over those flags. It loops while any of menuActive, instructionsActive or resultsActive holds. It also reconstructs which screen the turn began on from the menu flag plus the instructions flag. Each of these places has to agree about which flags pair up. One forgotten assignment leaves two screens "active", or none, and the chain then quietly favours whichever it tests first.

A single screen value of an enumeration, GameScreen, with Menu, Instructions, Results and Match, removes that class of mistake. A transition becomes one assignment. openResults sets the screen to Results, and leaving results sets it to Menu. showOtherScreen can remember the screen it began on in one variable and loop while the screen is not Match. I prefer this to keeping the flags and adding assertions, because assertions still need every writer to be correct. The enum makes the bad states unrepresentable. Starting a match from the menu should go through one call that takes the practice choice, rather than three scattered assignments.

At the same time I am moving the textures and sprites into a Pictures member. On the results screen that means the results sprite, the empty-history sprite, the bar, the outcome marks and the back button all go through pictures. Pictures must not be copied, since sprites point at their textures. The drawing logic itself stays as it is: the bar cropping per row, the marks taken from the tail of lastOutcomes, and the best time drawn only when resultsBestSeconds is non-negative.

The tests reach into these members. They now read game.pictures for button sprites and compare game.screen with GameScreen::Menu instead of reading menuActive. The helper that fakes a win needs to set the match outcome fields and call keepBestTime, instead of going through matchTime and winMatch. Tests should pin down two things. A tap on a button's edge leaves the screen at Menu. Each screen, the results one included, returns to Menu through its back button or key. The exit tests should still close the window from every screen.